Two recorder app test fixtures, the analog-recording test and the recording-sheet test, each carry their own copy of the same two helpers. One clicks a property sheet's tab to show a page. The other clicks into a field, selects its text and types over it. Each fixture also includes the AFX property-sheet header only for the tab-control id. Because the copies are identical, a fix to how tests drive the sheet has to be made twice and can drift. The tests should share one implementation of these two steps and keep behaving as they do now.

Right now both fixtures have a ShowPage. It looks up the tab control with AFX_IDC_TAB_CONTROL, asks it for the item rectangle with TCM_GETITEMRECT, clicks the centre of that rectangle through run.Driver(), then pumps until idle. Both also have a TypeOver that clicks the field, presses End, presses Shift+Home, presses Delete and types the text. The bodies are the same in both files, apart from how the sheet handle arrives. In the analog test it is a parameter; in RecSheetTest it comes from Sheet().

I am moving both steps into a shared test header, recorder/app/tests/sheet_driving.h. It will hold free functions in wv::apptest that take the UiDriver, the window and the index or text. Free functions over the driver fit better than a common base fixture. The two fixtures have different shapes and setups, and each one only needs a driver and a handle. Each fixture keeps its ShowPage and TypeOver as one-line forwarders, so none of the call sites inside the tests change. The page-index comment (0 items, 1 calibration, 2 comment) stays in the analog fixture, where it is still true. Both files drop the afx_propsheet.h include and include the new header instead. RecSheetTest calls the functions unqualified, so it probably already sits in, or uses, that namespace. I still need to confirm that.

The shared code must keep the exact key order and the PumpUntilIdle after the click. Tests that later read page controls rely on that pump. No new test is needed: the existing sheet tests that switch pages and type into fields will show any regression.